The new buffer-based matting engine needs to list screens exactly as the capture engine does: same names, the same marker on the primary display, the same clamping to the caller's limit. Today that logic exists only inside the capture engine, so both engines would drift apart.

Today `TCapEngineMain::ListScreens` does all the work inline. It takes the smaller of `max` and `m_pDisplays->Count()`, or 0 when `names` is null. It formats each entry as "显示器%d", adding " (主屏)" for the primary index. It writes the primary index through `primary` whenever that pointer is non-null, even if `names` is null. It returns `std::max(count, 0)`, so a negative `max` yields 0. `TBufEngineMain` now gets created through the library entry points, and it probably needs the same listing. Copying the body would invite divergence in the label text or the edge handling.

So I'm moving the body into one helper that takes the display collection, `names`, `primary` and `max`. `ListScreens` then just forwards `*m_pDisplays`, and the buffer engine can call the same helper. Behaviour must not change. A test should pin down the exact labels and the primary suffix, truncation at `max`, the null `names` case returning 0 while still reporting the primary, and a negative `max` returning 0. Tests that start their own Xvfb also need `-noreset` so monitors persist between clients.